The simulator sources are formatted inconsistently. Some short function bodies sit on one line and others do not. Switch cases put their return on the same line as the label. Trailing comments are padded unevenly. Long expressions and initialiser lists are wrapped at different widths from file to file. This makes diffs noisy and review harder, because any edit tends to drag in unrelated whitespace churn. The sources should follow one consistent formatting style throughout, so that running the project's formatter over them changes nothing. Behaviour must stay exactly as it is.

In this file the destructor is a one-line body that just calls Shutdown. The mHid.Start call in Plug has its socket path and logging lambda wrapped under the opening parenthesis. The camera entry in RegistryJson is packed three pairs per line. The camera line in Status breaks before ", frames". Elsewhere in the simulator, KnownCode and ToPpm are one-liners, TypeName puts each return beside its case label, and the kUsbPacket and kMinStateMs comments carry extra alignment padding. None of this is wrong. It is simply not what a single formatter pass produces, so the goal is to bring everything in line with one style rather than argue over each case.

I will apply the formatter uniformly instead of hand-editing a few spots. That means one-line functions get expanded, case bodies move onto their own lines, and trailing comments stay aligned but with less padding. Long calls are rewrapped the way the tool decides. Mixing hand edits with tool output would just recreate the drift. The camera Start declaration in its header also gets rewrapped. While touching that header, I want its class comment to say that frames are stamped with the CLOCK_MONOTONIC time they were due. That is documentation only, and I should check that it matches what the camera thread actually does.

The main risk is an accidental semantic edit hidden in the whitespace. The places to watch are the lambda passed to mHid.Start, including the "(unknown, refused)" text and the short-circuit against mRegistry.Write, and the key/value pairs in the registry JSON. Both must come through token-for-token identical. There is no new behaviour to test. The checks that matter are that everything still builds, that the existing tests still pass, and that running the formatter again leaves the tree unchanged. A formatting check in CI would probably be worth adding so this does not drift again.